When the host runs with --window, a --sleep step blocks the thread, so the host's window and the control's pictures stop painting during the pause. The window should keep drawing through a sleep so the camera's pictures show in it while the host waits. Headless runs should behave as they do today.

RunSteps walks the steps, and for a sleep step it calls std::this_thread::sleep_for with step.sleepMs, then continues. That is fine headless. Under a window, though, the steps probably run on the same thread as the event loop, so a plain sleep freezes the window. Whatever waits there needs to keep the window painting. RunSteps shouldn't know about the window system, so I'll let the caller pass in how to wait: a plain function pointer taking the milliseconds, with a null default.

With null, I keep the exact sleep_for path, so the existing headless call in main needs no change. The windowed runner can hand in a wait that pumps events until the time is up. I still need to check how RunInWindow, whose call now takes the object and the class name, wires its wait in. A test should run --window on the offscreen platform with a sleep, take a screenshot, and check that the picture fills the client area's width between white bands. It should also check that the call succeeds.